When a WaveRT device stops taking audio while a stream is running, the output does not notice. This happens when the device is unplugged, or when its DMA engine stops during a sleep. The play position simply stops moving, and nothing treats the device as lost, so playback hangs silently instead of waiting for the device to come back. A running stream whose position stands still for too long should be reported as a lost device, with a log entry, so that the usual lost-device wait and recovery take over. This must not fire while the stream is paused or closed.

Each pass that finds the stream neither paused nor closed, BeforeWait calls Serve, which brings the played count up to the hardware position. It then fills the wait list and reports whether the ring ran dry. Nothing compares the position with the passing time. A device that stops consuming audio leaves the same played value pass after pass, and the engine keeps waiting on it forever. A running stream's position advances on its own whether or not the host writes, so a position that does not move is itself the sign of trouble.

I will add a check after Serve that records the played value and the tick when it was last seen to move. When the played value has not changed for longer than kDeviceAnswerMs plus the time two halves take at m_dwRate, the check logs the stall and calls m_site.DeviceLost(StallText()). I allow two halves because the position may only update half by half. kDeviceAnswerMs covers devices that take time to start their clock. That constant has to move out of the core header so this class can see it; that needs a look. The check restarts whenever the position moves, whenever the mode is not kModeOpen (the end watches its own play-out), and when the stream is paused or closed, since BeforeWait clears m_bWatching before it sleeps. Without that reset, a long pause would look like a stall on resume. Before it reports a loss, the check also clears the flag so it does not fire twice.

Separately, Put counts submitted bytes before it reads the ring. Anything that reads the count, such as a test polling consumed bytes to choose an unplug point, could see audio counted before it is in the buffer. I will move CountSubmitted after ReadRing. Tests should unplug mid-stream, with notifications off, and expect the loss to be reported and the device to be awaited. They should also check that a pause does not trigger a loss.